The row-editing commands for the channel and repeater sheets (copy, paste, move up/down, clear, delete, insert) are selected by fixed request command codes, 88 to 94, hard-wired into the editing code. The cell frame now takes its numbers from the program's own vocabulary, so the edit routine should be told which row operation to run rather than decoding a raw code itself.

Right now EditCommand switches on request.command and compares it against the rowcmd constants kCopy through kInsert, which are the literal codes 88 to 94. Anything else falls to default and does nothing. That ties the row-editing code to one program's numbering. The frame is meanwhile moving to reading categories, cells and commands from CellFrameNumbers and the engine's vocabulary. The frame already knows which command it has, as a FrameCommand, so it can map that to a small RowCommand enum and pass it in explicitly. I would rather take the command as its own parameter than keep stuffing a code into the request, because the request's command field then no longer matters here, and the enum makes the switch exhaustive.

I list RowCommand::None as an explicit case instead of default, so the compiler can flag a missing case later. The frame's RowCommandOf sends unmapped FrameCommands to None, and None stays a no-op that still reloads and returns the record. MoveUp and MoveDown still give a direction of -1 or +1, now from the command argument. The header comment and declaration need updating. The test fixture's Run helper should take a RowCommand, stop setting request.command, and pass the command through, and MoveCase should hold a RowCommand. The tests should confirm that copy, paste and move behave as before when driven by the enum.